The conversion run cannot work apart from the dialog. It drives the screen's widgets directly and pumps pending UI events between steps. It keeps scan results in process-wide lists and re-reads the folder list while it runs. The console front end has to scrape captions and status lines to learn progress. The run should instead work from a fixed snapshot of what the user chose and report its progress as events, so that the dialog and the console can each present it and the run can leave the UI thread. Unreadable subfolders should also appear in the run summary.

Today `RunDriver` holds references to the `ConversionScreen` and the live `Selection`. `Load` resets the widgets. `Start` guards against re-entry with `running_`, runs one of the two modes, shows the closing message box itself, and in `Finish` closes the screen after a stop and disables Skip and Stop. Scanning calls `files::ScanFolderTree` with member counters and the screen as observer. The results land in `colFiles()` and `colFolders()`, which the multiple-folder mode discards before each scan and which the conversion reads back later. Every step calls `ProcessPendingEvents`, so stop and close requests are only noticed because the UI loop is being pumped from inside the run. None of this can move to a worker thread, and the console has to parse `ParseItemCounter` out of captions.

The root problem is that the run reads and writes UI state directly instead of describing what happens. I am turning `RunDriver::Run` into a function of a plan, a listener and the request flags. The plan is taken once from the `Selection` up front. The multiple-folder loop then walks a copied row vector, and the old "rows removed meanwhile end the run" check has nothing left to guard. Scanning becomes a local helper that returns the scan's files, folders, root and per-folder errors. A small observer forwards queued counts as `ScanProgress` and stops when a close is requested. The job handed to `FolderConversion::StartMigration` carries those file lists, which removes the global lists from this file. Unreadable folders turn into `scanErrors` entries with `FileErrorText`. A thrown scan still records "could not be scanned" and skips that folder.

An alternative is to keep the screen interface and wrap it in a thread-safe proxy. That would still leave the console reverse-engineering text, and every widget call would need marshalling. Typed events like `ScanStarted`, `RowTakenUp`, `ScanFinished` and `FolderStarting`, plus a final `RunFinished(summary)`, let the dialog's presenter and the console render what they like. The dialog can relay them with `CallAfter`. Consequently the closing message and the screen shutdown leave the driver. I only set `closingMessageShown` when the screen was not closed by the user and let the listener act on it.

There are several edge cases. A scan that stopped early because of a close must not start a conversion, and neither must a zero-file scan or a failed one. In single-folder mode the summary path should be the scan's root when there is one, as the old code used the path the scan rewrote. The stop flag is cleared at the start and again before each folder, together with skip, as before. In multiple mode the run must still end after a `Stopped` ending and when a close was requested. I am adding `LogFailed` and `Cancelled` as ending conditions, since these replace the old `IsClosed` check after a log write failure.

Other parts have to follow. The dialog must build a presenter and a relay, and it needs its own guard against starting twice now that `ignoredWhileRunning` is no longer set here; that still needs a look. The console screen takes the `RunRequests` and drops caption parsing. The folder conversion takes a job and a listener instead of the screen.

Tests should drive `Run` with a recording listener and scripted requests. They should pin the event order per checked row and confirm that unchecked rows produce nothing. A stop before a row should end the loop, and a `LogFailed` folder should end the run. A scan error should be recorded while the next row still runs. The closed-by-user flag should suppress `closingMessageShown`. Single-folder mode should report the scan root and skip an empty folder.